Reply in the message list has three problems. First, it hands the whole From header, display name included, to the mail program as a "mailto:" link, and it gives no subject. Second, when no program on the desktop takes mailto: links, clicking Reply does nothing and the user is not told why. Third, on the "no more messages..." page it still replies to the message that was just deleted.

Reply should open a proper reply to the sender with a "Re:" subject. When no mail handler exists it should explain where to set one up. It should do nothing when no message is shown. Boxes and save dialogs from this window should appear over it.

Today ReplyClick builds "mailto:" plus the From header with its leading blanks trimmed, so a sender like "Bob Example <bob@example.org>" goes out verbatim. The result of openUrl is ignored, which means a desktop with no mailto: handler gives the user nothing at all. ReplyClick never looks at CurMsg_ either. After a delete, when "no more messages..." is on screen, session().Msg may still hold the old message, so Reply writes to someone whose message is gone. To handle that I return early when CurMsg_ <= 0. The same test already guards the refusal box in DeleteClick.

Building the link by hand in ReplyClick is the wrong place for this. Extracting the bare address, adding a "Re:" subject and percent-encoding it are all message logic, so I put them behind a ReplyUrl helper that takes the message. If it returns an empty string, there is no usable address and I do nothing. openUrl already returns a bool, so a false result becomes a messageBox with a new kNoMailHandlerText. That text points the user at the desktop's default e-mail program or at Configure, Options, "Run custom mail client". The main window's MAIL button gets a similar explanation when no program is found.

The Platform interface now takes an owner for message boxes and file dialogs. So every box and the attachment save dialog in this window pass `this`, and they show over the list window rather than whatever happens to be in front. saveFileDialog also gets a FileDialogPlace argument; here I pass {} for it.

For tests, the fake platform needs an urlsOpen switch and an owners record. The reply test should pin down the exact URL, "mailto:bob@example.org?subject=Re%3A%20With%20files". It should check that no box appears on success. With urlsOpen false, it should check that kNoMailHandlerText appears and that its owner is the window. Finally, after the mailbox is cleared and "no more messages..." is shown, it should check that Reply opens no URL.